When pourwell is run from a terminal, everything it prints is in English: the usage text, the --help descriptions, the success messages of --backup, --restore and the bar commands, the "try --help" hint after a bad option, and the complaints about wrong values such as an unknown --list view. This holds even when the user asks for another language with --lang and a German or Spanish translation exists. The terminal output should follow the chosen language, as the window does, and fall back to English when there is no translation.

Today the command-line messages are plain literals streamed into the output. The usage text is a QStringLiteral, and backUp, restore, exportBar and importBar glue fixed English fragments around file names. Because nothing goes through tr, Qt's translator has nothing to look up, whatever --lang chooses. The failure lines are the same: "nothing was restored" and "the bar was not imported" stay English.

I give the terminal messages one translation context, a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS, in both the argument-parsing code and the tools code. Translators then see them together, and tr works in free functions without a QObject. Concatenated fragments become whole sentences with %1 and %2 placeholders, because word order differs between languages. The "pourwell: " prefix stays outside tr because it is the program's name. Exception texts from error.what() are still printed as they arrive. Whether they should be translated needs a separate look. The new strings then have to go into the German and Spanish .ts files. The translator probably also has to be installed before the usage or --help text is built, so the --lang handling order needs checking.

The test runs the built binary in a process with a temporary XDG config and data home, so it never touches the user's bar. Standard input comes from the null device. The test checks that the combined stdout and stderr contain an expected phrase. The cases are German, Spanish and English help, a Spanish hint after an unknown option, and the German error for "--list nothing". English help pins the fallback path, and the bad-option case covers text printed on error paths.